Window-system events that arrive on Linux while a menu of the window's own bar is open are not handled properly. A move or close of another window, a resize of the menu's own window, and the click that gives a window the focus all need care. Such events should not be lost, run out of order, or reach the wrong place. They should be handled in their original order once the menu goes away. A resize should put the menu away and then take effect. A focus-giving click on the bar should open that menu, and the same click in the content should not count as a content click.

An open menu runs its own input loop: `menu_select_from_keyboard` and the bar's click path keep reading SDL events until the user chooses or dismisses. Anything else in the queue during that time is probably either swallowed by the loop or handled from inside it. If it is swallowed, a window the user moved never learns its new bounds, and a close box clicked meanwhile is ignored. If it is handled inside, program code runs re-entrantly while the menu still owns input. Neither is acceptable, and the menu is only a modal view of one window, so the rest of the desktop keeps producing events it must not eat.

I want the menu loop to read only the input that concerns the menu. It should put everything else aside, untouched and in arrival order, and let the event manager's normal passes handle it after the menu returns. I prefer this to dispatching foreign events from inside the loop, because the normal path already knows how to turn a `SDL_WINDOWEVENT_MOVED` into a bounds change and a `SDL_WINDOWEVENT_CLOSE` into a close event. Running that machinery while the menu still holds the screen invites the re-entrancy I want to avoid.

There are two exceptions. The first is a resize of the menu's own window. The menu's layout depends on the window's width and on the room below the bar, and long menus now scroll within that room. A resize invalidates the open menu, so the loop should end as if dismissed and let the resize through. Any Escape queued behind the resize then belongs to the program as an ordinary key, not to a menu that has already gone. The second is the focus-giving click. A window manager such as openbox sends the focus-gained event just before the press. The press on the bar should still open that bar's menu, and the menu should then read the Escape queued behind it. The same press in the content should not become a mouse-down for the program, because it only activated the window. A later content click must count normally.

The edge cases follow from this. The reported height of a resize includes the bar, so the window's height should come out as the reported height minus `VemoLnxMenuBar::bar_height`. A move of another window must update that window's `left` and `top` only after the menu closes, never while it is open. The order of set-aside events must hold: the bounds change must come before the close of the same window.

Besides the loop itself, I probably need to track that a window has just gained the focus until its next press, and clear that state so it does not cover later clicks. The window teardown also has to end any menu input still in progress.

The tests in the SDL event manager suite should push real SDL events: a window move plus close plus Escape, a focus-gained plus press-and-release, and a resize plus Escape. The first test should check that B's `left` is unchanged right after `menu_select_from_keyboard` returns 0. After that it should check exactly two traces in order: "bounds -509", then a "-101 t8" entry naming wB. The second test should check that a focus click in the content yields no "-101 t1 " trace, that a focus click on B's File title lets the menu take the Escape so no " s1 k" trace appears, and that a later content click does trace t1. The third test should check the new width and height and that the Escape reached the program.